PresetsMenu has its own static getPresetFolder(bool user), which does nothing but pass through to Platform::getPresetFolder. That leaves two public ways to ask for the same folder. The duplicate should go, so the menu asks the platform layer directly and there is one source of truth for where factory and user presets live. Behaviour must not change.

Right now PresetsMenu::getPresetFolder(bool user) just returns Platform::getPresetFolder(user). Its header comment points readers to Platform and says the folder is created when missing, but nothing in the wrapper itself creates anything. So any creation behaviour belongs to Platform, and the wrapper only adds indirection and a second public static API. Inside this file it is called when building the menu (factory and user folders), when saving a typed name (the target path in the user folder), and in isDeletablePreset (comparing the parent directory against the user folder).

I'll delete the declaration and its comment from the header and the definition here, and make each of those call sites use Platform::getPresetFolder directly with the same boolean. I'm not keeping the wrapper as a private helper, because it adds nothing and the goal is one name. Since the wrapper was public and static, other code may still call it, so I need to search the project for PresetsMenu::getPresetFolder, including tests, and point those callers at Platform as well.

Behaviour should stay identical. Tests should pin it down: the factory and user folders should appear in the menu as they do today, and saves should land in the user folder. isDeletablePreset should still accept a preset file in the user folder and reject one from the factory folder.